The program list window always hides its Help button, because no help file was ever shipped for R740Test. Now that help pages can be supplied, the window should offer Help only when a page for it exists in the help directory, and pressing Help should open that page. Users should never see a Help button that leads nowhere.

Today the CProgramListDlg constructor calls ShowControl(kHelpButton, false), with a comment saying no help file ships. OnCommand has no case for kHelpButton, so even a visible button would do nothing. I want the button's visibility to follow whether the page for this window exists. I'll give the window topic 102 and check at construction whether kui::HelpTopicPath for it exists on disk. OnCommand will call kui::ShowHelp with that topic. I'm choosing a per-window existence check rather than simply unhiding the button so that a build with no help files still looks exactly as it does now. The header comment describing Help needs updating to match.

The check runs only once, when the dialog is built. A page added while the window is open won't show until the window is reopened, and that seems fine. The test has to point the help directory at a temp dir and restore it afterward. With no 102.html, Help should be hidden. After writing it, a new dialog should show Help, and the command should open the help window on topic 102 with the topic found. The test closes that window at the end so it doesn't leak into other tests.